Both the main window and the About box each carry their own copy of the same window-procedure glue: storing `this` on WM_NCCREATE, looking the object up, and falling back to DefWindowProcW. Each also matches command notifications by hand. Window-class registration failures are silently ignored. I want this plumbing shared between the windows. A refused class registration should be reported, and the program should end cleanly.

Today MainWindow keeps its own `window_` handle and its own static WindowProc. On WM_NCCREATE, WindowProc takes the object pointer from lpCreateParams and stores it in GWLP_USERDATA. After that it forwards each message to HandleMessage. AboutBox repeats this code line for line. RegisterWindowClass calls RegisterClassExW and ignores the result. I'll move MainWindow onto a CRTP base, `TopLevelWindow<MainWindow>`. The base will own the handle, expose Handle(), create the window through CreateTopLevel and call back into the private HandleMessage, so the class needs to befriend the base. Creating and storing the handle stays the base's job only.

Commands move to a static `kCommands` table mapping control names and notification codes to click handlers. The main window has five entries, and they should be routed once the controls are built. Registration should go through a helper that throws SystemFailure, and wWinMain should catch that through RunHandler, undo CoInitializeEx and return 1. A test should check that a failed registration ends with exit code 1, and that each listed control's notification reaches its handler.